The facility-location heuristics in this file test node status and run class against bare numbers: a node's STATUS is compared with 1, 0 and -1, and RUN_ALG_CLASS with 2 and 0. A reader has to remember that 1 means forced open, -1 forced closed, 0 free to choose, 2 an exact run that prints no progress, and 0 a heuristic run. The same numbers are used in the branch-and-bound and the other heuristics, so a slip in one place goes unnoticed. Every check should read by its meaning, and behaviour must stay exactly the same.

In this file the fixed-charge heuristics gate their work on bare integers. fixed_add opens every node with STATUS == 1 or INITIAL_SOLN, then considers only unopened nodes with STATUS == 0. fixed_drop first opens everything with STATUS != -1, then never drops a STATUS == 1 site. fixed_exchange and fixed_neighborhood move only free sites and skip forced-in ones. Quiet checks RUN_ALG_CLASS == 2, and fixed_neighborhood adds the solution block only when RUN_ALG_CLASS == 0. The logic is right. The meaning is just hidden in the numbers.

The same three status values and two class values show up in the median heuristics, the covering greedy and the Lagrangian branch-and-bound. The branch-and-bound sets STATUS to -1, then 1, then 0 again as it goes down and back up a branch. Model codes appear there too, as 'M' and 'S'. Because writers and readers of the field are spread across files, I want every file to use one shared set of named values. That way a search finds every use, and a wrong literal stands out. I'll name them for their meaning: forced in, forced out, free, and exact versus heuristic class. They probably belong next to the Problem and NODE_RECORD definitions, but I need to check where those live before adding them.

I considered turning STATUS and RUN_ALG_CLASS into scoped enums, which would be stricter. But the fields are probably plain integer members, and other code may copy or store them as numbers. Save_Statuses in the branch-and-bound is one example. An enum class would mean changing field types and adding casts wherever they are read or written, which is a much wider change. Named constants of the fields' own type keep every comparison and assignment working as it does now, with no conversions to review.

The risky part is keeping each comparison's direction exactly. "STATUS != 0" in the candidate loops must become "not free", not "forced out". "STATUS != -1" in fixed_drop must keep letting both free and forced-in nodes open. "STATUS == 1" must stay "forced in" wherever a site is protected from being dropped or exchanged. RUN_ALG_CLASS == 0 in fixed_neighborhood is the heuristic class, and Greedy_Adding assigns that same value when it finishes, so both must use the same constant. The 'T' for MEDIAN_ALG in the median Quiet is a different field. It can stay a literal unless I add a name for algorithm letters as well.

Beyond this file, the change has to reach every place that reads or writes these fields: the median heuristics, the covering greedy and substitution, and the branch-and-bound's Branch_Out_Then_In, Fix_Solution, Cover_Branch_Site, Median_Branch_Site and Branch_Cover. The model-code checks for P-median and set covering should get names at the same time. I also need to look for input parsing or reporting code that sets STATUS or RUN_ALG_CLASS from numbers. If some place is missed, it would still match the values, but it would undercut the point of the change.

No behaviour should change, so tests should pin that down. A compile-time check that the constants equal 1, 0, -1, 2 and 0 guards against drift. Running the add, drop, exchange and neighbourhood heuristics on a small problem with some nodes forced in and some forced out should give the same open sites and objective as before. Forced-in sites should never be dropped or swapped, and forced-out sites should never be opened. An exact-class run should still print no progress lines.